The Search Notes command does nothing at present: whatever is typed is ignored, and no window opens. I want it to find notes whose text contains what I type, both among the open notes and in the note files I have opened lately, so I can find a note without remembering which file it is in. Accents, case, ligatures and "ß" against "ss" should not matter. Each hit should show the note's first line, its colour and the matched words in their surrounding text. The list of recent files should expire old entries and stay bounded.

Today AllNotes::search takes the text and discards it, so the menu item is a dead end. Nothing in the store remembers which note files were opened either. Searching only the open windows would miss most notes, because many live in files that are not loaded. So two things are needed: a record of recently opened files, and a search that can read those files as well as the open notes. The window comes last. I want the matching and the file reading in a store-level piece with no widgets, so the data-driven tests can exercise it directly.

For matching, a plain case-insensitive contains would fail the cases users actually hit: "Café" against "cafe", an accent stored as a combining mark after its letter, "RÉSUMÉ" typed against "resume", "Straße" against "STRASSE", and the "fi" ligature. I will fold both sides by compatibility decomposition, dropping combining marks and case folding. Folding changes lengths ("ß" becomes two letters, "ﬁ" becomes two, a combining mark disappears), so I must keep a map from each folded position back to the original text. The reported match must be the original span, "Café" or "Straße", and never the folded form. Characters outside the basic plane come as surrogate pairs and must not be split when mapping. Line breaks, including CRLF and blank lines, read as single blanks. Runs of blanks in the query collapse and surrounding blanks are trimmed, so "  AND   cake " matches "and cake". A blank query matches nothing.

A match carries the text before it, the match and the text after it, plus the total number of occurrences in that note. Only the first occurrence is shown, with the count. The context is cut at whole words, and an ellipsis marks each side that was cut. The note's first line is the first non-blank line, trimmed. It is capped at kFirstLineChars, with an ellipsis in the last place. Each result also carries the colour string and a place: no file for an open note, or the file path, the record index and the record itself, so the window can open the right note later.

For recent files I will add a RecentFiles setting holding paths with their timestamps. modNote::ChooseFileToOpen is where every way of opening a file passes, so I record there, but only when the path exists. A missing file was never opened. Reading drops entries older than kKeptDays, writing drops them too, re-recording a path moves it to the front, and the list is cut to kMaxEntries with the newest kept. Paths can contain characters like "%" and "|", so the stored form must round-trip them. Time comes from Clock, so tests can fix it. The setting table must stay in enum order, and its static_assert has to end at the new entry.

The tests should pin down each folding case with the exact before, match and after pieces, the whole-word cut with ellipses, the count of three for "tea, more tea, TEA", and the blank-query and no-match cases. They should check that only matching notes come back, in order, with colour and place, and that a long first line is capped. They should read a written note file so that "grusse" finds "Grüße" in the second record with the right index and data, and check that a missing file yields nothing. For recent files: order by last open, a missing file left out, expiry on read and on record, and the bound keeping the newest path.